Weighing events sent to the plant's MQTT broker can be lost or double-counted. A kill right after publish() returns can lose a message, and QoS 1 can send one twice after a restart. Consumers need a way to tell a resend from a new event, and publish() needs to guarantee the message is stored.

Today the header says every message is first appended to data/mqtt.pending (synced). It counts as sent only once the broker acknowledges it, with data/mqtt.sent recording how far. What it does not promise is when that append happens relative to publish() returning. If the append is deferred to another thread, a kill right after the call drops the event. The weighing log is being reworked so that record() appends and syncs before returning, and the MQTT link should give the same guarantee. Then a caller that has published can rely on it surviving a kill. I also have to own up to QoS 1's at-least-once delivery. A message whose acknowledgement was not yet saved to mqtt.sent goes out again at the next start.

Deduplicating on the broker side is not possible, so each JSON object carries an "id" alongside the log's columns. The resent message must reuse the stored id, not mint a new one. That means the id has to be written into the pending file with the message. The publish() comment now states the message is in the outbox (synced) on return, and the class comment describes the id. The implementation probably needs its append moved into publish() under the lock, and consumers need a look. Tests should cover a kill after publish() returns (the message is still sent), and a kill before the ack is saved (the resend carries the same id).